The window's tooltips are written out in the window code, while the form's control table keeps its own copy of the same texts. The two have already drifted apart: the table's LCD tooltip still says the right button only plays a demo flight, when it can also open an IGC or CSV flight log, and a log dropped on the window opens too. The tooltips, each with the keyboard key that works its control, should come from a single place so they cannot disagree again. Copying the session as a scenario must keep working while the panel's running is reorganised.

Today AddToolTips sets each tooltip by hand. Image3, Image6, Image5, Button3 and Button4 get a fixed string with a keyboard suffix built from KeyByEvent, and Image1 gets the long LCD text. The table behind FormControls holds the same texts, and its kLcdToolTip is out of date, so keeping both copies is how the drift happened. I want the table to be the only source. AddToolTips will walk FormControls, skip entries whose tooltip is nullptr, find each widget by control.name with findChild<QWidget*>, and set the text that FormToolTip builds for the control. That means FormToolTip has to append the keyboard key the way the old " - keyboard: " lambda did. It should probably add nothing for a control with no key, such as the LCD, which never had a suffix. The table's LCD text also has to be brought up to the current wording about flight logs and dropped files.

Looking widgets up by name only works if every widget's object name matches the name in the table. If a name is wrong, findChild returns null and I skip that control quietly, so that control would simply have no tooltip. A test should catch this: it should check that every table entry that has a tooltip resolves to a widget, and that each widget's tooltip text is exactly what it was before, key suffixes included.

Separately, session_ is becoming a panel session that a timer steps one pass at a time, and the scenario text now belongs to its record. So CopySessionAsScenario calls session_.record().AsScenario with the same header. A test should pin down that Ctrl+Shift+C still copies the same scenario text.